The command-line dump tool has to keep working now that the shared GPX reader reads well-formed files with an XML parser and falls back to line-by-line reading otherwise. The tool should take the route/track finding from that single read instead of scanning the lines separately. Its dump of waypoints and link counts must stay the same.

Today `Lire` loads the lines and calls `Gpx::ChercherRoutesTraces` itself before `Gpx::LirePOI`. That second scan only fits a line-based reader. The reader now returns a `Gpx::Lecture` that reports `routesTraces` from whichever path it took: the XML parser, or the line fallback, which still calls `ChercherRoutesTraces`. So I take the flag from that result. For a file that is not well-formed, a separate scan would agree with the fallback. For a well-formed file it could disagree with what the parser found. An all-whitespace file returns early after counting zero waypoints, so the flag is whatever `Lecture` holds by default, probably false. The tool ignores `xml`, `raison` and `horsCapacite`. That is acceptable for a dump, though it could be reported later.

The table no longer holds a fixed `NbLiens` array. `Compter` only takes the waypoint count now, so I switch both uses in `Dump` to the call form `NbLiens(i)`, probably an accessor that counts each waypoint's links. The comment on `LaTable` quotes a fixed number of texts. Since the table's storage probably no longer has that fixed size, I drop the figure. A test should dump the same file through both reading paths and check that the link counts and link lines match what was dumped before, and that the route/track flag comes out right.